The counting transmitter reports a cancelled call with a hand-written code, 0x80100002, held in a private constant. That duplicates a value the PC/SC headers already define, and it can drift from what readers really answer. Cancelled transmits should return the standard PC/SC cancellation code.

At present `CountingTransmitter::transmit` checks `cancelled_` first. If it is set, the method returns `kCancelled`, a file-local constant set to 0x80100002 with a comment naming it SCARD_E_CANCELLED. Otherwise it forwards to `next_.transmit` and counts the command. The constant only repeats a macro the PC/SC headers already provide. So the plan is to drop it and return `SCARD_E_CANCELLED` directly, with a short note that this mirrors how pcsc-lite answers a cancelled call. I prefer that over keeping a named alias, which would still be a second source of truth for the value.

I still need to check that the PC/SC header defining `SCARD_E_CANCELLED` is included here, or comes in through an included header. The macro's type should also convert cleanly to `PcscResult`. The behaviour stays the same: a cancelled call returns before calling `next_`, and `commands_` is not incremented. A test should pin down that, once cancellation is set, `transmit` returns `SCARD_E_CANCELLED`, does not touch the wrapped transmitter, and leaves the command count unchanged.